In games between two humans, the end of the game is decided by a separate check that only reports which colour won or that the record is full. That can drift from the rules used elsewhere, and the end report no longer gets the real reason or the loser. Human games should follow the same end rules and report a precise reason.

Today fin_entre_humains counts the side to move's legal moves with legal_moves. It stores that count, capped at 255, in nb_coups_legaux. It returns white_wins or black_wins when the count is zero. Otherwise it returns record_full once num_demi_coup reaches LAST_GAME_PLY. Its GameEnd enum is declared in this module's header and encodes the winner's colour. After that, fin_partie recomputes both sides' moves to work out who was blocked. This duplicates rule logic and forces a second move generation.

I will let position_end from the shared game rules decide the end. I give it the displayed board, the side to move and the ply number, and it hands back the legal-move count through an out pointer. That way human games end by the same rules as other games. nb_coups_legaux is still filled with the same 255 cap, and the result now carries a reason and not a colour.

The loser is implicit: on no_moves it is the side to move. So after_move passes g.trait to fin_partie, while record_full still goes through fin_releve_plein. The header comment and the enum's new home need updating. I still need to check what position_end returns when a blocked position also falls on the last ply.

Tests should cover these points:
- A blocked side to move gives no_moves, with the right loser.
- Reaching the last ply gives a record_full draw.
- nb_coups_legaux matches the count.